The symbol table's stream form (reading from and writing to a byte buffer) has byte-exact tests, but its file form, reading and writing through a file interface, has none. I want the file form pinned down in the same way. It should write exactly the stream-form bytes at the file's current position and leave the file just past them. Reading should replace whatever the table held. Any truncated or unbacked file, a missing file, or a file with too little room should fail cleanly and leave an empty table, with no read past the data. A saved table must load back identically.

The existing tests cover the stream form byte for byte. StreamFormAndDuplicateNames hand-lays two entries, with hashes 0x0102030405060708 and 0x80000000000000AA and counts 3 and 2, and checks GetStreamSize, Write into a buffer, the exact bytes, and that a buffer one byte short gets nothing. BadStreams checks that malformed buffers leave zero symbols and a null root. Read and Write taking a Ptr<FileInterface> have no test, so nothing says their format matches the stream form or how they behave when the file runs out.

The expected byte array lives inside that one test. I want the file-form test to compare against the same bytes rather than a second copy, so I'll move it to a file-level constant with a name, kTwoNames, and have the stream test use it too. The stream test's checks stay the same. The comment above it already describes the layout: an int32 count, then per entry a 64-bit hash and a uint32 count, little-endian.

For the file form, I'll use a FileMemory to check placement. I write "head", then the table, then "tail". The file size must be 8 plus the stream size, and the bytes at offset 4 must equal kTwoNames, which shows the table writes at the current position and not at the start. For reading, I seek to 4, read into a table that already holds symbol 77, and check several things. Tell should land at 4 plus the table size, and 77 should be gone. The two names should come back with their counts, and one should have code length 1, as two leaves of a built tree do. Counts of 0 and of 0x80000000, which is negative as an int32, should read as success with an empty table and a null root, with the position past the four count bytes. That matches what the stream side treats as an empty table.

Truncation needs more care. The comment I'm writing describes the file reader as working in slices, 64 entries per call. So I'll use 150 names, which gives two full slices and a partial one, and cut a copy of the written file at the interesting points. Those are nothing at all, mid-count, right after the count, exactly at a slice boundary, mid-entry after that boundary, inside the last slice, one byte short, and whole. Each cut copy goes into a heap buffer one byte longer than the cut, so ASan reports any read more than a byte past the data. Only the whole file should succeed. Every other cut must return false, with zero symbols and a null root, even though the table started with a symbol in it. That proves a failed read clears the table and doesn't keep a half-loaded one.

Next is a count of 0x7FFFFFFF backed by only one entry's worth of bytes. It must fail when the data runs out, probably without trusting the count for any allocation up front, and leave the table empty. A null file pointer must fail for both Read and Write. For writes, I'll back a FileInterface_MemBuffer with room for nothing, 3 bytes, exactly the count plus one slice, and one byte short. Each should make Write return false, so a partial write is never reported as success.

The test needs FileMemory's header for the in-memory file. FileInterface_MemBuffer appears to come in already through the existing includes, but that still needs a check when it builds. No other file has to change for these tests, as long as the file-form Read and Write already take a Ptr<FileInterface> as used here. If their real behaviour differs from these expectations on truncation or the negative count, the tests will show it, and I'll fix it in the implementation rather than loosen the tests.